The window soak test measures only one longest event-loop gap across all 2000 random actions and accepts up to 5 s (30 s under ASan). That bound dates from when a long flight's data was saved on the window's thread. Saves, copies and studies now run on the work pool, so the loose bound hides any new stall, and a failure names the action only by a number. The test should hold actions that leave the window no work of its own to a tight bound, still cap every action, and report the worst gap for each kind of action by name. It must also accept that a background save is still running when the files are checked.

Right now the soak loop starts `latency` once before the loop and keeps a single running maximum of `latency.longestGapMs()` across all actions. After the loop it checks that maximum against `kLongestGapMs`, which is 5000 ms, or 30000 under ASan. The comment justifies that size: a ten-million-point flight is computed and saved on the window's thread. Failure messages read "of kind N", where N indexes the `actions` array through a weighted table also called `kinds`. That bound was sized for a save that blocked the thread. With saves, copies and studies moved to the work pool, it no longer tells us anything about the actions that should now be quick.

I can't put every action under one tight bound, because several still really work on the window's thread. An edit recomputes the trajectory, a resize re-renders the panes, a report is painted, and a study's window is built. So I am splitting the bound in two. `kLongestGapMs` becomes 100 ms (1000 under ASan) and applies only to actions that leave the window nothing to do. A new `kThreadWorkGapMs` of 3000 ms (30000 under ASan) caps every action, and I check it with EXPECT_LE in each iteration. To say which actions count, I am replacing the bare int table with a `Kind` struct that holds a name and a `windowWorks` flag. The old weighted table becomes `often`, so the name is free and the messages can name the action. By that reading, only wait, pause and readout leave the window no work.

A wait or a pause still has window work while a flight is in the air, since the flight's ticks and landing run on the window's thread. The same goes while a background save or a report page is being finished. So I check `!run.busy() && !program.tools().busy()` both before and after the action. Only when both checks hold does the gap go into that kind's bucket; otherwise it goes into a shared bucket -1. The tight bound applies only to calm actions whose kind does not work the window. For each gap to belong to its own action, I restart `latency` at the top of every iteration, not once before the loop. At the end I print the worst gap of each bucket, marking the window-working kinds with a star, so a slowdown shows which tool caused it.

Moving saves to the pool breaks an assumption in `fault()`. It fails if any scratch file of a save is left, or if any file is not whole. While a save runs, its scratch file is legitimately there and the target may be partly written. So `fault()` skips the file check while `program.tools().busy()`; the later iterations and the final check still cover it. For the same reason, the wait before the final check must also cover `program.tools().busy()`, not just `run.busy()`. Otherwise the last save could still be writing when the folder is inspected.

The other suites that trigger saves or copies and read the result at once, such as the Tools and Lessons tests, will need to wait for the tools to go idle too. The BackgroundSaves test pins the save's own behaviour: the window answers during the save, progress appears only after a delay, and a cancel leaves no file.

The pieces of this test worth pinning are these. Every action stays under the thread-work cap. A calm wait, pause or readout answers within the tight bound. The folder holds only whole files once the tools are idle. And the final landing waits for both the flight and the tools.